The analyser program builds its window title and its pen-bar captions with bare message numbers such as 135, 763, 1035 and 1712 to 1714. Nobody can tell what text these produce without looking them up in the message table. The strings should be named so the code says what it shows. The text on screen, in either language, must stay exactly the same.

TAnalyserProgram::Title, FrequencyCaption, CounterCaption and VoltCaption call Msg with raw numbers. The title is the "no Pyxis connected" text (135) or "SN: " plus the pod ID, placed after either the logic analyzer text (763) or the Orlo generator text (1035). The three captions put text 1713, 1712 or 1714 in front of the value. The same numbers also show up in TLAPenBar's SizeTexts, where the fixed widths are measured from these very captions. If one site gets renamed while another keeps a literal, the two could drift apart. So each number should map to one named constant in the analyser message header, probably AnalyserMessages.h, which LAPenBar now includes. Every site then refers to the same name. A local constexpr in each file would just copy the numbers again, so I am not doing that.

This is a rename only. Each constant has to hold exactly the number it replaces, or a caption will quietly show the wrong text. I still need to check that this file already includes the analyser message header. A test should assert that Title, FrequencyCaption, CounterCaption and VoltCaption return the same strings as before, both with the link failed and with it working, and for both LA and WG kinds. One more check should confirm that each named constant equals its old number.